A client that asks for a large reply and reads it at a modest, steady pace gets disconnected partway through. The server's output bounds (MaxOutputBytes, SlowOutputBytes, SlowOutputTime) count every unread byte, reply bytes included. So a multi-megabyte answer that simply takes a few seconds to drain looks the same as a subscriber that has stopped reading.

A reply the client is actively reading should never be cut for its size. The bounds should still close clients that let unsolicited datagrams pile up, or that stop taking bytes altogether. Each such cut should still produce one warning line that also reaches the program's own log.

Today `TClientConnection::Send` measures the whole queue, `out_.size() - outStart_`. If the queue is non-empty and adding the new bytes would pass `MaxOutputBytes`, it cuts. `NoteQueueGrew` marks the connection slow once that same total exceeds `SlowOutputBytes`. `Flush` clears the mark when the total falls back under the bound. The only allowance is that one line of any size may wait alone.

Take a reply far larger than the socket buffers with a soft bound of a few hundred KiB. The queue then stays above the soft bound for as long as the client needs to drain it, even while it reads continuously. Once that exceeds `SlowOutputTime`, the connection is cut. Any datagram queued behind such a reply also counts the reply's bytes against the hard bound.

The cause is that the bounds cannot tell what the peer asked for from what is pushed at it. I want the queue to know which bytes are which. `Send` becomes the unasked path and a new asked path sits beside it. Both feed one `Queue` routine. Unasked writes record their byte span against a running `head_` offset. As `Flush` takes bytes, `NoteTaken` advances `head_` and drops spans that are fully sent. `UnaskedQueued` subtracts the part of the first span already sent.

The hard bound and the slow timer then count only unasked bytes. Simply raising the bounds, or exempting the first line, would not be enough. A slow reader of a large reply would still trip the timer, and a client that never reads a reply would pin memory indefinitely.

To cover that second case I add a separate stalled state. If more than `SlowOutputBytes` is waiting in total and the peer takes no byte for `SlowOutputTime`, the client is cut. To tell that, I need to know whether the kernel actually sent anything. That is probably an ioctl on the socket's send queue behind `PeerTook`, sampled when the stall is noted.

At the app-server layer, `TClientWSocket::Send` stays the call for replies and the banner and goes through the asked path. A new `Push` carries datagrams through the unasked path and is the only one that can fail for the bounds. Every place that delivers datagrams, such as APPLY's refresh to other clients, still needs a look so it calls `Push` rather than `Send`. The `TAppServer` comments on the bounds have to say what they now count.

The test needs a server object whose reply is bigger than the system's buffers. I add BIG, which answers one field of 8 MiB. The test runs with a 2 MiB hard bound, a 256 KiB soft bound and 500 ms. A loopback client with a 64 KiB buffer reads 32 KiB every 10 ms, so the queue stays above the soft bound longer than its time while bytes keep moving. The test checks that the whole reply arrives byte for byte, that a PING afterwards still gets `pong`, that no cut was reported and that nothing closed.

I also hook `OnClientCut` in the fixture. The existing test of a subscriber that stops reading can then assert two things: exactly one "closed:" warning at severity 2, and the same text delivered to the program's log callback. On the line-server side, its slow-peer tests repeat the same watch-the-connection boilerplate. I pull that into a small `TWatchedServer` helper before adding cases for the stalled and asked paths.